When a report's page is not put in place, its pictures are left behind. A cancelled run removes only the picture files and leaves their copies beside the page. A failed page commit removes nothing. The pictures belong only to that page, so they should all go with it. The host should also hear which pictures could not be saved.

Today dropOutputs unlinks each pagePictures() localFile itself, and only a cancelled run reaches it. EndOutput calls commitOutputs and then goes on to upload and mail, even when the HTML output was not committed. In that case the pictures stay. The copies made beside the page by ConvertGraphToGIF and the metafiles are never removed. The output frame does not know about those files. The graph record does, so I'd rather hand the decision to a virtual endPictures(bool pageInPlace) on OutputRun than widen pagePictures.

EndOutput calls it after commitOutputs, and dropOutputs calls it with false. "In place" holds when there is no page (OutputHTML off or no OutputHTMLFile) or when HtmlFile is committed. The graph side also collects per-folder save failures with the errno of the first one and reports them once per folder. That is why writeNewFile has to keep errno intact. Tests should pin two cases: an uncommitted page leaves no pictures, copies or metafiles behind, and a run with no page keeps its pictures. The header comments need updating to match.